A deck keeps the record it is loading in two separate places, and nothing makes them agree. The rule that a load's completion runs at most once, and only for its own decode, is also written out twice. The copy used when the deck is already gone never clears the callback. I want one source for each, so the loading record cannot drift and completion cannot run twice.

Right now `load` and the reload branch in `landDecode` set both `loadingRecord_` and `pendingRecord_` to the same record. `loadingRecord()` reads only the first one. Every place that starts a decode has to remember to write both. I'll drop `loadingRecord_` and have `loadingRecord()` return `pendingRecord_->id` while `loading_` is true and a pending record exists. One catch is that `setLoading(true)` probably notifies observers, and they may call `loadingRecord()`. So in `load` I have to assign `pendingRecord_` before `setLoading(true)`, not after as it is now. Whether `pendingRecord_` is ever cleared while `loading_` stays true still needs a look.

The completion guard is open-coded in two places. `landDecode`'s `finish` checks the call and the generation, then moves the call out and clears it before running it. The queued lambda's fallback, used when `self` is gone, checks the same things but never clears `call`. I'll put that logic into a method on `LoadDone` that does the check, the move, the clear and the call, and use it from both places. A test should start a load and confirm `loadingRecord()` already holds the record when the loading notification fires. A second test should destroy a deck with a decode in flight and confirm `done` runs exactly once.